The answer test that checks only the files get saved, and that the ending names what failed, is harder to read than it should be. The fault handler spends several lines of early returns and casts on one yes-or-no question. The check that each catalogue place was asked for near its expected position builds iterator windows with clamped edges and compares them against a hand-computed end. Those windows can also reach past the list when it is shorter than expected. I want the same checks written plainly enough to verify by eye, with each test still failing in the cases it does today.

Today the fault lambda looks up the request path in the collection and decides whether this request is one to break. When no files are named and nothing comes before, every ".mpg" path counts; otherwise the index must appear in answer.files. If it counts, it calls sample::answerAs with a size_t cast and returns true. It works, but the negated compound condition is hard to follow. I'd fold it into one chain: index >= 0, then the clip-or-listed test with std::ranges::count, then the answerAs call joined by the comma operator so it only runs when the earlier parts hold. I'd pass index as it is. I still need to check that answerAs's parameter takes a long cleanly, since the explicit cast goes away.

The order check is the bigger worry. It computes near from paths.begin() plus index and searches from near minus one to near plus two, trimming at 0 and at 193. If paths holds fewer entries than expected, those iterators land outside the vector before any expectation can fail. I'd rather find the path in the whole list and expect its position to be within one of index. That has no iterator arithmetic past the ends and gives a clearer failure. One edge needs care. A path that is missing gives a position equal to paths.size(), so for a place whose index sits right at the end of the list I have to confirm the check still reports the miss the way the old window did.

The loop over standing copies keeps its meaning. It just uses std::ranges::count instead of begin/end. A test run should show the same pass and fail results for every answer parameter. It should also still show that only changed files, and the copy at index 0, get new inodes, and that only the changed files other than the copy at index 0 get newer modification times.